Two delete paths in the library lose track of what is on disk. When a delete (or "clear all") cannot write the index, the document vanishes from the list, yet the index still has it, so it comes back at the next start and the user is never told anything went wrong. Also, when the documents folder is a symlink to a folder on another disk, deleting a document does not remove the exports it made there, and the delete reports failure after the entry is already gone. The list should always match what the next start will find, and exports should go with their document whether or not the documents folder is a link.

Today deleteDocument and deleteAllDocuments seem to change the in-memory list first and write the index afterwards. If the index write fails, the list has already dropped the document, while the index.json on disk still holds it. When the service starts again, the document comes back. Probably the scan folder is already gone or half gone by then. The exception also surfaces too late to undo anything, so the list and the index now disagree until restart.

The fix I want is to make the index write the step that commits the delete. I build the new index contents without the document, write them through the usual temporary-file path, and only after that succeeds do I change the in-memory list and remove the scan folder and its exports. If the write throws LibraryIoError, the list, the document's folder and its exports all stay as they were, and the error propagates so the UI can show a snack. deleteAllDocuments follows the same rule: the index is written empty first, and nothing is removed unless that write succeeds. The alternative, rolling the list back after a failed write, is less safe. Other observers may already have seen the removal, and the folder may already be deleted. Ordering the steps avoids all of that.

The symlink problem is separate. Export removal checks that each recorded export sits inside the documents folder before deleting it, and that check probably compares canonical or resolved paths inconsistently. A documents folder that is a symlink resolves to the real directory elsewhere, the containment check rejects it, and the delete throws. Worse, it throws after the entry is gone. I should resolve both sides the same way, the documents folder through its link and each export's parent, so a link chosen by the user still counts as inside. I must not remove or replace the link itself. The check must still refuse files that are genuinely outside, since the existing test keeps an outside file, an older file and a save-as copy alive. The temp-file sweep for stale partial exports seems to have the same blind spot, so it needs the same link-following.

For edge cases, a partly removed folder after a successful index write is acceptable: the entry is gone, and leftovers can be swept later. For deleteAllDocuments over a link, the return value should still be 0 when everything is removed cleanly. The link must survive a full clear.

Beyond the service, the list and the viewer have to catch the error. They should show kDeleteFailedMessage, keep the row, and keep the viewer open. The export flow and the session tests cover related bookkeeping that I will keep consistent.

The tests should pin these down. A blocker directory placed at index.json.tmp makes every write fail. Under that, both deletes throw LibraryIoError, the list still holds d and older in that order, and the folder still exists. Once the blocker is removed, a fresh service finds two documents. A second test routes the documents folder through a symlink and runs both a single delete and a clear all. The export must be gone from the real directory, the link must remain a symlink, and the list must be empty.